Every literal node type (integer, float, string, time, boolean) is declared twice: once as a "...Base" class and again as the concrete class derived from it. On top of that, each literal, plus Undefined, Error, BinaryOpBase and Function, carries its own pair of _EvalTree overrides whose bodies are identical. This duplication makes the node hierarchy hard to follow and easy to get out of step when a node kind is added or changed. Each node kind should be one class, and the shared evaluation behaviour should live in one place. Evaluation results and comparisons must not change.

Right now the evaluator casts literal nodes to their Base classes. operand and eval_node_value cast to IntegerBase, FloatBase, StringBase, ISOTimeBase and BooleanBase to read Value(). Meanwhile nine classes each define two _EvalTree overloads: Integer, Float, String, ISOTime, ClassadBoolean, Undefined, Error, BinaryOpBase and Function. In every class the one-list form just forwards to the two-list form with a null target. The two-list form calls evaluate_into(this, my, target, result, eval_node_value). Nothing in those bodies depends on the class, because eval_node_value already dispatches on MyType(). Variable also has a two-list override with the same body.

The split between a Base and its concrete class adds nothing I can see here. The other files hold operator==, the constructors and destructors, and the reference handling on the Base classes, while DeepCopy and printAt_ sit on the concrete ones. I want to fold each pair into a single class named after the concrete type: Variable, Integer, Float, String, ISOTime, ClassadBoolean, and Function in place of FunctionBase. Once that is done, the casts in this file can name the concrete types directly. The nine duplicated override pairs become one pair of definitions on ExprTree itself.

One alternative is a small template or macro that stamps out the overrides per class. That keeps the boilerplate, only hidden, and every new node kind still has to remember it. A default on the base class is simpler, and it is correct because eval_node_value switches on the node's type anyway. I am leaving the Variable two-list override as its own definition for now; its body matches the default, so it could probably go as well.

The header must change along with this file. The Base classes go away, ExprTree::_EvalTree has to be declared with bodies rather than left for subclasses, and the per-class declarations have to be dropped, or the build will fail on undefined members. Every other use of the old Base names across the project needs a look, not only the ones already on my list. One C++ detail matters here. Variable declares only the two-list _EvalTree, so that declaration hides ExprTree's one-list overload for any call made through a Variable-typed expression. I need to check whether such calls exist and, if they do, bring the base overload into scope. The virtual one-list default calls _EvalTree(my, nullptr, result), and that call still reaches Variable's override through dynamic dispatch.

The static_casts are only valid if each type tag belongs to exactly one class. Something tagged LX_INTEGER must actually be an Integer, and the same goes for LX_FLOAT, LX_STRING, LX_TIME and LX_BOOL. I need to confirm that no other class derived from an old Base and reported those tags, because after the merge such a cast would be wrong without any warning. Undefined and Error only set the result, so they are unaffected. BinaryOpBase keeps its name as far as these lines go; only its evaluation overrides move to the base.

For tests, I want each literal kind evaluated through both the one-list and two-list EvalTree. The checks are result type and value, including time and boolean, where boolean comes back as an integer. I also want operator== between equal and unequal literals of each kind, and a variable lookup with MY and TARGET prefixes. Binary operations and function calls should give the same results with and without a target, since Function::EvaluateArgument picks the overload depending on whether a target is present. Since one virtual now serves many classes, it is also worth running the evaluation benchmarks against their baseline ratio. A benchmark timing in thread CPU time would keep load from other processes out of that comparison.